The invoice import sources are formatted inconsistently with the layout the project now wants. One-line accessors and helpers are spread over four lines. Argument lists and conditions are wrapped at a narrow width, often in odd places. Reformat the code to the wider style, with short bodies on one line and long signatures and expressions kept together, so that reading and reviewing it is easier. Behaviour must not change.

This file holds small forwarding members. FieldSet::find and FieldSet::text pass a name view to field(), textOf() or find(), and value_or() supplies the default. fileTooLargeText builds its message from kMaxInvoiceFileSize, and InvoiceFile::readHeader calls readLines with an empty callback. Each one spends a brace block on a single return statement. The sibling files show the same narrow wrapping: split parameter lists, a nested ternary broken mid-expression, switch cases split over two lines, and a constructor initialiser list stacked one member per line. This is a project-wide formatter setting (probably a larger column limit and allowing short functions and case labels on one line), not a fix in one spot. So I apply the formatter to all the invoice sources and tests at once rather than editing this file by hand, otherwise the next formatting run would just shuffle them again.

The risk is near zero, but I still check a few things. No tokens may change. In particular the Cyrillic string literals must survive byte for byte, since the test sources feed them through cp1251 conversion. Longer bodies such as readLines stay multi-line. There is nothing new to test. Building and running the existing InvoiceFile tests unchanged is enough to confirm that the parsing and field lookup behave as before.